Tests that force the scanner to act as on a kernel without openat2, so the mount-detecting fallback gets covered, must remember to switch the mode back themselves. If an assertion fails or a test skips early, the forced mode leaks into later tests. Tests should restore the previous mode automatically however they end.

Right now UseNoXdevOpen(bool) simply stores into the atomic NoXdevOpenWorks: 0 when use is false, or -1 when use is true, so the next call to SubfolderOpenSeesMounts probes the kernel again. Callers have to flip it back by hand. The mount-point scanner test ends with a final UseNoXdevOpen(true), and the export test brackets one export between a false call and a true call. An ASSERT or GTEST_SKIP inside either region returns early and skips the reset, which leaves the process in fallback mode. Even when the reset does run, it forces -1 rather than the value that was there before.

I am replacing the function with a non-copyable RAII class, TNoXdevOpenOverride. Its constructor exchanges in 0 or -1 and keeps the old value, and its destructor stores that value back. Using exchange means an override nested inside a loop iteration or a scope restores exactly the earlier state. Every caller has to move to a scoped object. The hand-written resets then go away. The test should pin down that both modes still scan mnt as another drive, and that the mode returns to its earlier value once the scope ends.